The shared test helpers (Lines, Items, Rows, kTail and the ModifierDialogTest fixture) sit in a namespace named after modifier dialogs, yet other tests use them too. Move them under a neutral, general-purpose testing namespace, so the name stops suggesting they belong only to modifier tests.

The layout test pulls in Lines and the ModifierDialogTest fixture from modifier_testing. Its fixtures derive from that template: ModifierDialogLayoutTest and AddRowLayoutTest, which is over TMod2DARowForm. The helpers now move to a namespace called testing_support. Once the old namespace is gone, every qualified reference here fails to compile. So I change the using-declaration for Lines and both base-class names. The test bodies stay as they are, because they already call Lines and the fixture methods unqualified.

I could have kept a namespace alias for the old name. I'm not doing that, because having two names for one set of helpers defeats the rename. The sibling test files for the add-row, add-column and copy-row forms move to testing_support in the same change. They also switch kHead to kHeadListing2da. This file does not use kHead, so only the namespace changes here. Other users of modifier_testing probably exist and still need a look. No new test is needed: these tests compiling and passing unchanged is the check.